The end-to-end tests cannot name a device the way a user does. The program now offers "Name This Device..." in the results list's right-click menu, and the name is tied to the device's MAC address. The test driver has no step for opening that menu on a given row, reading what the dialog proposes, typing a name and confirming it. Without that step, no test can show that a named device keeps its name after its address changes, or that removing the name brings back the discovered one. That behaviour is the point of the feature.

The driver class already automates the running program from outside. It reads the list rows with ReadRows, looks up controls with Control, and runs whole user flows such as ExportCsv, which reports through an `error` string when a step does not come. I want one more flow of the same shape. It takes an address and a name, and fills a small struct, NameDialogSeen, with the address, MAC and name the dialog showed, so the test can check what the program proposed.

First I find the row whose address matches in ReadRows, and fail with "no row for …" if none does. To click it I need its rectangle on screen. LVM_GETITEMRECT writes into a RECT that must live in the target process, so I allocate a CRemoteBuffer there. I write a RECT whose left is LVIR_LABEL, send the message, and read the result back. Before that, LVM_ENSUREVISIBLE scrolls the row into view, since the LAN may have more hosts than fit. Any failure in that chain gives one error about the row's place.

I use the real pointer and real keys through SendInput rather than posting WM_CONTEXTMENU or WM_COMMAND with ID_NAME_DEVICE. That keeps the test honest about what a user does: right-click on the row's label, a little inside its left edge and at its vertical middle, after ClientToScreen and SetForegroundWindow on the main window so the input reaches it. I then wait for a window of class "#32768", the menu. I choose the item with the keyboard instead of computing where it sits. Nothing is highlighted when the menu opens, so the first Down lands on "Copy IP Address", the second on "Name This Device...", and Return picks it.

That makes the order of the menu items a real dependency. The existing copy-address test is being updated to expect exactly "Copy IP Address" then "Name This Device...", which pins the order the key presses rely on. If someone reorders the menu, that test fails with a clear message rather than this flow silently opening the wrong thing.

After Return I pump until FindDialog finds "Name This Device" in the program's process and owned by m_Main. I read the three fields by their IDC_DEVICE_* ids and put the new name into the name box with WM_SETTEXT. I post rather than send the IDOK command, so the caller is not blocked while the dialog handles it; the save to settings and any message box come only after the modal loop has ended. Then I wait until the dialog window is gone, and fail with "the dialog stayed open" if it lingers. Each wait uses kDefaultTimeoutMs, like the other flows.

A test built on this should check three things. What the dialog shows must match the row: its address, its MAC in normalised form, and the discovered name when no name of its own exists yet. After OK, the list shows the new name. After the host moves to another address and the program scans again, the name appears at the new address in both the list and the CSV. That test also has to move a LAN host and restore it, and start with no stored names. Removing the name should bring back the discovered one at once.